Stored values that are equal and never change each get their own heap object today. Small integers, symbols and variables get duplicated over and over wherever they are stored, for example in fact slots. We want one shared instance for each such value. That saves memory and lets identity stand in for equality. Floats, strings, very long symbols and integers outside a fixed small range should stay separate copies. A value that carries a tag belongs to its owner and must never be swapped out. Sharing has to hold up when several threads store the same symbols at once.

Right now a value that gets stored keeps the object it was made with. Two calls to MakeInteger(7) or MakeAtom("red") give two distinct objects, even though both print the same. The fact test shows this: reading an unset slot stores a fresh copy of the default, and that copy always differs from the default's own pointer. For values that are never changed in place this is pure waste, and nothing lets a caller ask whether a value is one of the canonical shared ones.

I plan a single entry point, ShareStored, that takes an IIEValue by reference and, if the value qualifies, replaces it with the canonical instance. Integers qualify between kSharedIntegerMin and kSharedIntegerMax. A table indexed by value fits that range well. Symbols and variables go through a text-keyed intern table, keyed by DType as well, so the atom x and the variable x stay apart. Long symbols are left alone so the table doesn't fill with one-off names. Floats are left out, and so are strings, which the code may treat as mutable buffers. A tagged value is skipped, because swapping it would drop the caller's tag. Shared objects must never be changed in place. An IsSharedConstant predicate lets other code check for that.

Threads are the hard part. The intern table needs a lock, or an equivalent, so that two threads interning the same text get the same pointer and no half-built entry leaks out. The fact test has to loosen its assertion: the slot's value is either a distinct copy or a shared constant, as long as later writes to the default don't show through. I still need to check that every slot write and SetTag path respects shared objects. Setting a tag on a shared value would corrupt every holder.

The tests should cover the sharing rules for integers, including both ends of the range. The minimum is shared. The maximum plus one is not. Symbols and variables should be shared. Strings, floats and a 100-character atom should not. After sharing, the print form and DType must be unchanged. The tests should also check that an atom and a variable with the same text stay apart, and that a tagged value keeps its pointer. A multithreaded test should have four threads intern 200 symbols each and require that every thread gets the same pointers, with the text preserved.